Writing a file atomically today needs the whole content as one byte array in memory before anything reaches the disk. For a long text that means building and holding a second complete copy just to save it, which wastes memory and can fail for very large documents. Callers should be able to hand the content over a piece at a time and still get the same guarantees: a staging file beside the target, unbuffered writes, a checked data sync, an atomic replace and a synced folder. Empty pieces must be handled, and the result must be byte-for-byte the concatenation of the pieces.

Right now write_staging_file takes a single QByteArray and loops over it, calling file.write on the remainder until everything is written, because QFile treats a short write as success and only a further write reports the reason. After that it calls fdatasync on the handle and commits the QSaveFile. write_file_atomically resolves the real path, refuses a folder, writes the staging file, asks may_replace, does the replace and then calls sync_folder. Everything assumes the full byte array exists up front, and that is the one thing I need to change.

I will make the writer pull content from a callback instead: it gets an empty QByteArray, fills it with the next piece, and returns false once that piece is the last. The staging writer clears one reused buffer, calls the callback, and runs the same short-write loop on each piece, so the error handling stays exactly as it is. Streaming through a QIODevice or asking for a list of chunks would push the buffering back onto the caller; a callback keeps at most one piece in memory. The replace logic moves into an internal replace_file that takes the callback. The existing byte-array write_file_atomically becomes a thin wrapper whose callback copies the bytes and returns false, so its behaviour and its may_replace and withheld parameters do not change. The new public overload takes only the path and the callback, and passes an empty may_replace and a null withheld.

There are a few edge cases. An empty piece skips the inner loop and moves on. Because the loop reads the callback's return value only after it has written that piece, the last piece is always written. A failure partway through still goes through fail, and the later fdatasync and commit checks still apply after the final piece. The callback is always called at least once, so a single empty piece gives an empty file.

The header needs the new overload declared, with a comment explaining the callback contract. A test should write several pieces through this overload: two large pieces with an empty one and a tiny one between them. It should then check that the file equals the pieces joined in order, which pins down both the ordering and the handling of the empty piece.